The simulated machine now has a Program Manager that answers DDE and keeps groups and items. From the command-line tool, though, there is no way to see what a setup built there or what it asked for. I want a subcommand that lists the groups and their items with every field, or lists the command texts the Program Manager was sent and whether each was refused, and that can also empty that log. Tests and users need this to check shortcut creation.

The program commands module already registers subcommands like "starts" (which lists and clears the start log) and "run". Each follows the same pattern: check the arguments, throw UsageError on a bad shape, open the machine with SimMachine::Open, read its state, and print tab-separated lines. SimMachine now holds a SimDde and exposes it through DdeServer(). From that object I can get Groups() (each group has a name and items), Commands() (each entry has text and an accepted flag), and ClearCommands(). So the new "progman" subcommand mirrors "starts". It takes DIR alone to print the groups. With --commands it prints "ok" or "refused" and then the text. With --clear it empties the log. Any other second argument, or a wrong argument count, is a usage error. I would rather accept one optional flag than add three separate subcommands, so the help table stays compact.

For the group listing I print the group name on its own line. Each item then goes on an indented line with name, command, directory, icon path, icon index and hot key, separated by tabs. That makes the output easy to compare in tests. A test should pin several things. After a setup run, the groups listing shows the expected items. Setting progman-refuses makes entries show as "refused". --clear leaves the commands listing empty. An unknown flag raises the usage message.